The color picker window always loads its stored control design from the one built-in resource. Tests and fuzzers therefore cannot hand it a file of their own, so bad stored data cannot be exercised through the real window. The window should accept a stored design from elsewhere and still default to the resource. Problems with that data should go to the application's error log rather than a bare qWarning. That includes values the controls reject while reading, not only lines that fail to parse.

Today createControls() hard-codes the path ":/forms/ColorPicker.txt" and passes the result of host::FormData::load to buildControls. Before building, it prints each entry of stored.problems() through qWarning. That misses two things. A test cannot point the window at a crafted file. And problems the controls find while reading their properties are never reported: a CandyButton picture that cannot be read, say, or slider sizes out of range. Those are noted on the property bags during the build, so they exist only after buildControls has run.

I'll give the constructor a storedForm parameter that defaults to the resource path in the header, so current callers don't change, and pass it through to createControls. Reporting moves after buildControls. I gather stored.problems() together with stored.readProblems() into one vector and send each through host::reporter().logError with the same "stored form data of ColorPicker: " prefix as before. I use the log rather than a message box because the window still works with defaults; the user only needs a trace. Merging into a vector needs <vector>, and logging needs the Reporter header.

readProblems() probably returns by value, since I move out of its elements; I still need to check that it exists on FormData and collects bag notes. A test should build a ColorPicker from a temporary file holding a malformed line and a rejected value. It should check that both reach the reporter and that the window still builds. The fuzz-found cases, extreme slider sizes and border brightness, are covered in the control tests.